When the phone deletes a document and a sync carries that deletion to the vault, the document's id stays on the featured-documents list. The next document added locally takes the same id and shows up as featured even though nobody pinned it. A synced deletion should remove the document from the featured list, the same way a local delete already does.

The featured list is an app_meta entry, "featured_docs", holding a JSON array of document ids. A local delete_document calls remove_featured_id after deleting the row. The sync merge in merge_staging applies tombstones but never touches that list, so a deleted id stays pinned. SQLite then hands out the largest id again, and a new document silently inherits the pin. I could look up which ids each tombstone removed and unpin those. Pruning is simpler: once the merge has deleted anything (stats.deleted > 0), drop every id in featured_docs that no documents row holds. I do that inside the merge transaction, before the tag merge and the trigger SQL. I skip values that are not integers, and I only rewrite the meta when something was actually dropped. While I'm here, delete_document runs its row delete and remove_featured_id as two separate statements with no transaction around them. That needs a vault::Transaction so a failure between them can't leave a stale pin either.

The sync test should insert two documents and feature both. It then pushes a document tombstone timestamped an hour ahead for id 2, syncs, and expects exactly one deletion. Next it inserts a new document and confirms it reuses id 2. Finally list_featured_documents should return only "Kept".